In a right-to-left interface such as Arabic, the similar-photos screen reorders a folder path so that "/Users/ana" shows up as "Users/ana/". The folder path should always read left to right. The progress line should keep the reading order of its own content, so that paths and names stay readable in any language.

Right now the folder label in SimilarPhotosScreen (folderPath_) and the progress subtitle in buildProgress (progressSubtitle_) are plain ToneLabels, elided in the middle. The bidi algorithm lays them out in the line's direction. In an RTL window, a path's leading slash and its segments get reordered. The fix is the shared text-order setting that ToneLabel is gaining across the app. That setting wraps the drawn string in an isolate and leaves the copied or spoken text as it is. I'd rather use it than hand-insert LRM marks into the strings. The folder path is always a path, so it gets leftToRight. The subtitle probably shows either a path being scanned or a line of the program's own, much like the duplicates subtitle and the explorer progress item. So it gets firstStrong, which lets each kind of line follow its own first letter.

Middle elision still has to work on the wrapped text. That depends on how ToneLabel applies the order, which I still need to check. A test should set an RTL layout and confirm that the folder label's drawn string is a left-to-right isolate, that the subtitle uses a first-strong isolate, and that both labels' text() stays bare.